On the PEQ page, "Bypass" switches the bands off. If one of those bands comes back on from outside while bypassed (an undo, a preset load, or the amplifier itself), the Bypass button stays lit and the tab still counts as bypassed. The band buttons then stay stuck. The page should leave bypass as soon as a band is on again, so the button tells the truth and the bands respond.

Right now `changeListenerCallback` finds which band block changed, then calls `showBand` and `bandChanged`. It never looks at `bypassed`. Besides `setBypass`, the only place that clears the bypass state is the tail of `setFollowMode`. That tail resets `bypassed`, unticks `bypassButton` without notifying, and makes the band buttons work again. So a band whose `type` step goes above 0 from outside still reads as bypassed. I'll move that tail into a private `leaveBypass()`, declared in the header. `setFollowMode` will call it, and so will the listener when `bypassed` is set and the changed band's `type->getStep() > 0`. Doing it before `showBand` means the column is drawn with its buttons already working again.

A band that changes but stays off (step 0) must leave bypass alone, because Bypass itself switches bands off and that produces the same change notifications. A test should cover this. Switch a band on, click Bypass, then set the band's type from text. The tab should no longer be bypassed, the button should be untoggled and the filter button on. A later click on that filter button should turn the band off, with step 0.